Decoding the instant column of a stored table is slow for long archives whose rows are evenly spaced, such as years of hourly readings, and this decoding runs often. Reading those runs should be as fast as possible while giving exactly the same instants and still rejecting any instant outside the allowed range.

In `ZeltoTableSplice::instants`, once a delta repeats, an inner loop consumes the run. Each row it loads four bytes, compares them against `repeatMask`/`repeatBytes`, adds `repeatDelta`, tests `previous` against `MaxMSecs` in both directions, stores through `instant[r++]` and advances `p`. It also checks `r < m_rows` and the remaining bytes each time. For a regular archive nearly every row passes through this loop, so the per-row range test and index bookkeeping are a real cost. I will write through a pointer running to `instant + m_rows`, recover `r` from it afterwards, and test the bounds once, after the run ends.

That single test is enough because every step adds the same delta, so the instants only move one way and the run's last value is the extreme one. Overflow is not a concern: the delta is below 2^28, a run is shorter than 2^31 rows, and instants start within 2^60, so I will update the comment to say so. The run can stop three ways: a non-matching delta, the last row, or fewer than four bytes left. Each must leave `r` and `p` correct for the code that follows. One behaviour does change. An out-of-range instant is now caught at the end of the run rather than at the row where it first appears, so some values past the bound get written into `out` before `false` is returned. I still need to check that callers ignore `out` when the call fails.

Tests should cover:
- a run whose final instant crosses `MaxMSecs` or `-MaxMSecs`, which must still fail;
- runs ending at `m_rows`, at a short tail and at a changed delta, which must give the same instants as before;
- a run of zero length, where `previous` is unchanged.